There are two ways to turn a filesystem path into UTF-8 text. One is the files module's utf8 helper, which only forwards to the platform path conversion. Callers that print or pass paths (log headers, error messages, archive names, tool arguments) should all use the single platform function. The duplicate name can then be retired.

In cmdLogs, each log file's header ("==> name <==") and the "no logs yet for … in …" failure both turn paths into text through files::utf8. That helper's whole body just returns platform::pathToUtf8(path), so it is a second name for the same conversion. I want one spelling across the codebase and will drop files::utf8 itself. Keeping the helper and making it the canonical name would mean routing lower-level code through the files layer only for a string conversion. That is the wrong direction.

Output does not change, because the conversion is the same call. So this is only renaming at each call site, and the header text and failure message stay byte-identical. Every other user has to move in the same step, or the build breaks once the helper is gone. That includes the files module's own internals, such as pathLockKey, makeDirs and cleanedPath, plus the tests. Files that did not already include platform/paths.hpp need that include added, and this file may need it too, which I still have to check. The existing test that compares the db-sync "file" field against the converted path should keep passing once it is updated to call pathToUtf8.